When a log, record or IP packet log file cannot be written (say the LOG folder is briefly unavailable), every entry in that gap is lost. The main window is told once for the log and record files, but the packet log only leaves a trace. Wanted: entries that fail to write are held, up to a limit, and written once writing works again, so short outages leave no holes. Rotation to a new part should keep working as it does now, and the file-changed notice should still be posted.

Today each rotating file keeps its own name and part number. Logger::writeRotating calls LogFolder::append. On a negative size it records the error, traces it and posts WM_LOG_WRITE_FAILED the first time only, then returns, and the entry is gone. On success it clears the failed flag. Past LogFolder::rotationSize it moves to LogFolder::nextPartName and posts WM_LOG_FILE_CHANGED. IPPacketLogger::writeLine repeats the same append-and-rotate steps but only traces a failure. So the loss comes from having no place to hold unwritten text, and the logic lives in two copies.

Rather than add a queue to each caller, I'll put name, part and a bounded backlog of held text into one rotating-file type. It gets begin(name), name(), hasName() and a write(text, time) that returns whether the write worked, whether it rotated, and the error. Logger keeps its own failed flags and the notice-once policy. Both Logger and IPPacketLogger just react to the result. writeRotating takes the file object and the entry's timestamp instead of separate name and part references. The class comment in the header needs to say that entries wait, bounded, while writing fails.

Edge cases: the bound has to drop something when an outage lasts a long time. A backlog flush may itself cross the rotation size, and rotation must still be reported only through the result. begin() restarts at part 1 for newLogFileName, setRecording and setEnabled. IPPacketLogger no longer clears its name when disabled, so getFileName must check m_enabled. Tests should cover these: held entries written in order after recovery, the bound enforced, the failure notice posted once, the rotated flag set once per crossing, and begin resetting the part.